The interpretation-file fuzz target checks only that each checker finding points at an existing line and formats to non-empty text. It never tests whether the checker and the report reader agree. A file the checker passes without errors could still make the report fail, or the checker could call a pair's record missing while the report renders one, or the reverse. The fuzzer should catch both kinds of disagreement.

Right now FuzzChecker counts the file's lines and walks the findings from CheckInterpretationFile. For each one it requires that the line is not past the last line and that FormatFinding gives non-empty text. Nothing ties those findings to what RenderRecord does with the same file, rules.fileName and rules.separator. So the two can drift apart unnoticed: the user is told a file is fine and then gets an EConvertError from the report, or is told a pair has no record while the report shows one.

While walking the findings I will note whether any has severity Error. I will also mark the pairs named by file-wide findings (line 0) whose message starts with "no record for *", taking the two digits after that prefix as first*8+second. Parsing the message avoids adding a structured field to TFinding. The cost is that it relies on the checker always writing two digits in 0 to 7 there, which I still need to confirm in the checker.

Then, for every ordered pair of distinct colours 0 to 7, I render the record. An EConvertError is allowed only if some error was found; warnings do not excuse it. Otherwise, non-empty output must mean the pair was not called missing, and empty output must mean it was. Pairs where first equals second are skipped, because they never have a record.